The auto-colour palette that charts step through has no test checking which colours it hands out or the order it gives them in. We want coverage confirming the ten colours come out in the agreed order and start over cleanly after the tenth, so palette regressions are caught.

NextAutoColor walks a ten-entry palette. The existing TZPChartValues test only checks that each added value advances AutoColorIndex by one, modulo ten. Nothing checks the actual TColor values. So a reordered or mistyped table entry, or a byte-order slip between RGB and the 0x00BBGGRR layout, would pass unnoticed. I want a test that writes the expected colours out literally as 0x00BBGGRR constants: red, green, yellow, blue, purple, maroon, lime, teal, fuchsia, aqua. Comparing against the palette table itself would be circular.

The index is global state shared with other tests. So I first call NextAutoColor until AutoColorIndex() reads 0, giving a known starting point whatever ran earlier. Then I run two full rounds of ten calls each. That pins both the order and the wrap back to red after aqua. I tag each expectation with the entry number so a failure names the slot.